The vendor command IDs are written as bare numbers in several places, and each place spells them its own way. The command table uses hex literals. The simulator uses decimal case labels. The nl80211 path keeps private constants. The ctrl-interface path embeds the IDs inside hand-written hex strings. Nothing forces these copies to agree, so changing or adding a command risks a silent mismatch between host, driver path and simulator. Every place should draw the IDs and the vendor header layout from one shared definition.

Today this file's command table maps each name to a hex literal: SetMib to 0x0E, QueryMib to 0x18, DeviceReset to 0x1D, and so on. The simulator switches on the same IDs written in decimal (14, 24, 29). The nl80211 command code declares its own TVX_CMD_SET_MIB, TVX_CMD_QUERY_MIB and TVX_CMD_RESET along with a header size of 8, and builds the header bytes by hand. The ctrl-interface code bakes the IDs into strings such as "02a5c3 127 0E00000000000000". Four spellings of one protocol is the real problem. The values agree now only because someone kept them in step.

I want a single envelope header that holds named command constants, the header size and helpers to build or read a header. This table then refers to those names instead of literals. Doing it through an include, not a local enum, keeps the simulator, the netlink path and the ctrl-text path on the same source.

The values have to come out exactly as before: 0x0E, 0x18, 0x19, 0x0F, 0x14, 0x15, 0x1D, 0x1E, 0x20, 0x21, 0x01, 0x22, 0x23, 0x24. The constants must also be usable in a constexpr array, so they have to be constexpr and convertible to this file's id field.

One subtle case is the reset ctrl string. The old one carries an extra "00" payload byte after the header. The new code should pass that byte as an explicit payload so the bytes on the wire stay the same.

A test should check that each table entry's ID equals the wire value the simulator dispatches on. It should also check that the generated ctrl prefixes and netlink headers match the old literal bytes.